Only the core's messages and failed actions go through the shared non-blocking box. The windows' own messages do not, and their titles are written in more than one place. Every box should have one "OK", block nothing, and use consistent titles, so no timer, fetch or core event waits on a person.

Today this header declares only ShowCoreMessage and the failure boxes. Its comment points to OpenBox as the helper that opens them without blocking, but OpenBox is probably internal to the implementation file. So a window that wants its own message has to build a QMessageBox itself and may well call exec. That blocks the caller while the box is open. I want to declare OpenBox here with the parent, icon, title and text. It should open the box window-modal and hand it back with one "OK" that deletes it on close. I also want to define the two titles once: "Tolvex" for the windows' own messages and "Tolvex Mirrowind" for a failure that ends an action. Copying a blocking exec into each window is the obvious alternative, and it is exactly what stalls timers and core events.

The header no longer covers only window boxes, so I am renaming it MessageBoxes.h and updating every include of WindowBoxes.h. The existing callers of those windows still need a look for direct QMessageBox use to switch over. OpenBox needs a parent for window-modality to mean anything, so a null parent needs checking. A test should pin down that the returned box is window-modal and not application-modal, has a single OK button, deletes itself when closed, and carries the expected title strings.